The core libraries (playback and the SMF reader) hold Japanese, user-facing wording. The engine warns with ready-made strings, the reader hands out fault texts, and the built-in synthesizer names itself in Japanese. That ties every front end to one language and one wording, and it makes core tests depend on display text. The core should report what happened as plain values. Each front end should choose the words the user sees. The window should keep showing exactly the same Japanese messages as it does today.

Right now `MessageSink::Warn` takes a `std::string_view`, and the engine's strings such as `kPlayFileCreateFailedMessage` and `kPortActivationFailedMessage` live under playback. The reader declares `FaultText(ReadFault)` in the model diagnostics header, and `BuiltInSynthProvider::kDescription` is a Japanese `char16_t` literal. That is wording in code that has no business deciding it. The fix is to have the core speak in enums. `Warn` takes an `EngineMessage`, and faults stay as `ReadFault`. The built-in synth gets a `portDescription` option that defaults to a neutral u"FluidSynth", plus a stable `kPortId` so callers can still identify it.

I'm putting every string in the app's ui_texts header, next to the texts already there. That keeps all the window's words in one place. The mapping functions, EngineMessageText and ReadFaultText, go in a small app-side file. Each switch covers every enumerator and throws on a value it doesn't know, so a new message or fault shows up loudly instead of falling through silently. The activation and too-long messages stay two lines, with the newline inside the text. `WindowBuiltInSynth` passes `kBuiltInSynthText` so the port list reads as before. `DialogMessageSink::Warn` has to switch to the enum and look up its text.

Every sink needs updating: test collectors, quiet sinks, and benchmark sinks. Collectors should record `EngineMessage` values, which makes the core tests independent of the wording. The FaultText test leaves the model. The command tests now compare against the ui_texts constants, which pins down that the window still shows the same words. A test covering each fault's text on the app side would be worth adding.